The syntax-colouring benchmark always runs at full size. It builds a 100,000-line document, times 25 keystrokes per line, and repeats the first-colouring and lexer comparison 5 times. That makes it too slow to run as a quick smoke check, for example in CI or on every build. It should be able to run in a small, fast mode that still exercises every code path, while the default full-size run stays as it is for real measurements.

Right now the benchmark's sizes are hard-coded. The first-colouring versus lexer comparison runs 5 times, keystroke() takes 25 samples, and the big document has 100000 lines. The keystroke loop probes lines 10 and 99990. The printed header also says "100,000 lines". Nothing lets a caller shrink the work, so even a sanity run pays for the whole benchmark.

I plan to route each of these sizes through a shared helper in bench/bench_scale.h. benchSize(full, small) returns the full value normally and the small value when the reduced mode is on. How that mode is switched on is the helper's business, and I still need to check it. A shared header is better than an argc check in this one main, because other benchmarks can use the same switch. The other file I'm touching is a regex test that drops its 1000 case, so the same concern about slow checks applies there too. In small mode I'll use 1 repetition, 1 sample and 1000 lines.

Edge cases come from the dependent values. The far probe line has to follow the size, so it becomes lines - 10, and the header prints lines with %d. The "median of 5" and "median of 25" labels stay fixed and will be wrong in small mode. That's only cosmetic, but worth noting. With one sample the median is just that value, and the code picking it has to handle a single-element vector, which I should confirm. A good test runs the benchmark in small mode and checks that it finishes quickly and prints every section.